The sold-screen test for select-on-focus hardcodes the full list of customer field box names. That list duplicates customer field knowledge that other tests probably also need, and it drifts when customer fields change. The expected names should come from one shared place, and the test should still check the same boxes.

In tst_sold::selectonfocus the expected list is one long literal. It starts with the customer fields: names, business name, address, the phone fields, email, employer, birthday, and the co_ person fields. It ends with the sale-specific fields: construction through datenextcontact. Those customer names are almost certainly repeated wherever another customer-bearing screen tests the same thing. If a customer field is added or renamed, every copy has to be updated by hand.

I'll build the expected list by joining a shared customerboxnames() helper with a short literal of the sale-only names. The test then keeps exactly the same set of boxes. The helper still needs to be written, or checked if it already exists, somewhere common to the tests, and it must return exactly the nineteen customer names that precede construction. The existing std::sort means the order the helper returns in does not matter. The test should still pin down that boxesselectingonfocus equals the sorted union, so any missing or extra name fails.